The process class needs to give the product its own folder inside standard places such as the user's data, cache and documents folders. The folder should be found when it exists, including when a link of the product's name stands for it. When asked to, the process should create it, along with any missing parents, following the process umask. If it cannot be made, it should fall back to a sensible standard folder or report the error. The file-system notifier, when requested at start-up, must deliver its changes to the running main task. The spin-lock settings file beside the executable must be found whatever the case of its name. All three need tests.

I am adding a product-folder lookup to the process. It maps a standard folder kind to that folder plus a subfolder named after the product (fProductFolderName). Kinds that have no product subfolder fall through to VFolder::RetainSystemFolder itself. Before trusting the candidate path, I resolve it as an alias, so a symlink of the product's name that leads to a folder counts as the folder. That resolution runs under a quiet StErrorContextInstaller, so an ordinary missing entry leaves nothing on the error stack. Without the create flag a missing folder gives null. With it, I create recursively. For kinds with a fallback, a failure is silenced and I recurse into the fallback kind. For the user preferences, data, cache and home kinds, a failure returns null and leaves the error visible.

I create without wider permissions so the process umask decides the mode. A product folder, and the new parents made on the way to it, should never end up writable by group or others. I prefer relying on the umask to passing explicit modes at each level, because CreateRecursive already makes the parents and the user's own umask is the right authority. The test sets umask 022 and checks that the group and other write bits are zero on every newly made level.

The edge cases the test pins down are these. A data-home path whose parents do not exist is built in full. A cache path that sits below a regular file cannot be made, gives null, and leaves an error that VTask::GetErrorContext can see. A documents folder that also sits below a file falls back through the user preferences kind. In this environment that kind probably resolves to the same data folder, because the test expects the data product folder. A symlinked cache product folder resolves to its target. eFK_Library returns the configuration folder unchanged. Kind 3 returns null. All of this changes HOME and the XDG variables, so it runs inside RunInChild with StEnvironmentVariable guards, and the process's global state never leaks into the parent test binary.

For the notifier, a process started without the flag must have no notifier, either from its getter or from VFileSystemNotifier::Instance. With kInitFileSystemNotifier, the instance and the process's notifier must be the same object. A watch must then deliver through the main task's messages while Run executes them. The handler prints the event kind and file name and calls QuitAsynchronously, and the expected output is "2 new.txt". A second event for the same file is possible, so the handler ignores any call after the first. The notifier's own tests are being reworked at the same time to pump VTask messages instead of calling EventSignaledCallback by hand.

The spin-lock settings are read at start-up from a file beside the executable. To test that I need a copy of the program in a folder I control. /proc/self/exe gives the resolved binary, so a symlink would probably just lead back to the original folder. A hard link inside a fresh subfolder next to the executable keeps the run path in the new folder. If linking fails, for example across volumes, I skip the test. The file is written as "SpinLock.PRM" to check that the lookup does not depend on the case of the name; the loader probably expects a different case.

The spawned binary runs only the probe test, gated by QELT_SPINLOCK_PROBE, and prints SpinLock::GetMaxSpins and GetYieldAfterCheckEvent. I expect "probe: 7 1" and a zero exit status. Output goes to a temporary file, and the linked folder is removed whatever the outcome.